The code that turns a stored date/time into readable text has its own private routine for converting a day count into a year, month and day. Other parts of the project need the same proleptic Gregorian conversion, and keeping a separate copy in each place invites the copies to drift apart on negative days or leap years. The date text should come from one shared civil-date conversion used across the project. Every described value, including dates before 1899-12-30 and before 1970, must read exactly as it does today.

Today `DescribeValue` truncates `date->days` to a whole day and turns the distance from that day into rounded seconds. It adds any full day those seconds reach, shifts by 25569 to count from 1970-01-01, and passes the result to a file-local `CivilFromDays`. That routine fills a signed year and unsigned month and day through out-parameters, using the usual era-based algorithm with floor handling for negative counts. The algorithm itself is fine. The problem is that it is private to this file, so any other code that needs a civil date either copies it or reaches into here.

I am moving the conversion behind a shared helper, `vq::civil::DateFromDays` from `common/civil_days.h`, which returns a small `Date` with `year`, `month` and `day` fields. Returning a value is cleaner than three out-parameters, and the call site can bind it to a const. I will keep the arithmetic around the call unchanged: the truncation, the `llround` of the absolute fraction, the carry of `seconds / 86400` into the day count, and `seconds %= 86400` afterwards. The format string stays `%04lld-%02u-%02u`, so the helper's month and day need to be unsigned or promote cleanly, and the year is still cast to long long. I still need to check whether the header already exists or has to be written now. If it is new, it must reproduce the removed algorithm exactly, including the negative-era branch.

Tests should pin the boundaries. Day 0 should read 1899-12-30 00:00:00 and day 25569 should read 1970-01-01. A negative day with a fraction must keep the time running forward from midnight. A leap day and dates in earlier centuries should come out right, and a fraction that rounds up to a full 86400 seconds should roll over to the next day at midnight.